When the reading goal is met, the goal-complete panel appears over the page and stays there for as long as the goal stays met, hiding part of the text the reader may still want to read. It should cover the page only briefly, about four seconds. Then it should get out of the way, unless the pointer or the keyboard focus is in it. It should not come back when the screen refreshes while the goal is still met. Done stays reachable on the rail, so hiding the panel loses nothing, and the session must not move on by itself.

Today setGoalComplete builds the panel when needed and sets its visibility straight from m_goalComplete. So once the goal is met, the panel sits over the reader area until the goal is no longer met. Every later call with shown true puts it back, for example after a session-changed refresh. Nothing in this view limits how long it covers the page.

I'm adding a single-shot QTimer member, m_goalGlance, with a goalGlanceMs interval of 4000 in the header, and a flag, m_goalGlanced. The timer starts the first time the panel is actually visible to the reader area, and only if it is not already running. That way repeated setGoalComplete calls don't keep pushing the deadline back. When it fires, it checks whether the pointer is over the panel or the focus widget lies inside it. If so, it restarts rather than hiding something in use. Otherwise it marks the panel as glanced and hides it. Visibility then becomes shown and not glanced, so refreshes leave it hidden. When the goal stops being met, I clear the flag and stop the timer, so a later completion gets a fresh glance. I'm using a timer instead of hiding on the first scroll or key press so the panel hides even when the reader does nothing. The timeout handler also guards against a missing or already hidden panel.

A test should meet the goal while focus is in the reader. It should check the panel shows and then wait for it to hide. Then it should confirm the session isn't continued and Done on the rail is still enabled. Finally, it should trigger notifySessionChanged and check the panel stays hidden.